Cell handlers take their mode and return their answer as plain ints. Today the mode is kHandlerDraw or kHandlerAction, and the answer is kHandleDone, kHandleConsumed or kHandleOpenEditor. Nothing stops a caller from passing a result where a mode belongs, or an arbitrary number. "Draw" also misnames the quiet mode, since menu and toolbar state requests and commands use it too. The mode and the result should each become a distinct type that the compiler checks, and the test fake handler should follow.

This file holds the fake handler the sheet tests use. It records each call as a HandlerCall whose mode is an int. It exposes a respond hook typed as a function from capsule and int to int. Actions() filters the recorded calls for kHandlerAction. When no hook is set, Call fills display_text with "L<label>:<index>" in the draw mode and returns kHandleDone. The shared header now declares CellHandler as taking a HandlerMode and returning a HandlerResult. So this fake no longer compiles until every int here gets the matching type.

I considered keeping ints and only renaming the constants, but that leaves the mix-up between mode and result in place. Scoped enums make a wrong argument a compile error. I'm renaming "draw" to kQuiet and "action" to kReportChanges because the header says what actually separates them: whether the handler calls the capsule's on_change callback. Drawing is only one of the quiet uses. The default mode in HandlerCall becomes kQuiet, matching the old 0. The fake keeps its behaviour: the label text is still produced only in quiet mode, and it still answers kDone.

Other places have to change with it. Every respond lambda in the sheet, menu, column-width and range tests needs the new signature. So do the benchmark's ChannelHandler and the bit-field dialog. Tests that compare a recorded mode with EXPECT_EQ need printers for the enum so failures print readably. The existing assertions should still pass unchanged in meaning. The draw call should be recorded as kQuiet, and only kReportChanges calls should appear in Actions().